The instruments page is getting a "Configure" tab beside the channels table and the command panel, where an instrument's tag, range, units and damping are written and each is read back. It needs page tests of its own, and those tests need the same setup the instruments page tests already use: a page built against the simulated gateway, a recorded confirmation prompt, and helpers for the status, mode and table text. Today that setup can only be used from the one test file it lives in. It should be shared so the new tests reuse it instead of copying it.

The instruments page test file defines its own fixture, InstrumentsPageTest, inside an anonymous namespace. It derives from GatewayPageTest, takes the page from form->Instruments(), and replaces confirm with a lambda that records titles and questions and returns agree. It also carries helpers: startIn puts the simulated gateway in a working mode, idle checks and serveRead waits until the page is neither running nor restoring, cell, status, mode and replyRows read the page's text, only ticks a single channel, and redMode checks the mode label's colour. Any other test file that wants this must copy it, and the copies would drift as the page grows.

I'll move the fixture into a shared test header so the existing tests and the coming configure-panel tests use one definition. This file then includes that header instead of the gateway page fixture header. The new header has to pull in the gateway fixture itself, plus whatever the helpers need: the page's header, QCheckBox, QTableWidget and the simulator's WorkingMode. In a header the class shouldn't sit in an anonymous namespace. I'll put it in kv::test so each including file refers to the same type. kModbusMode is only used here, so it stays local. The FormTest case that deliberately avoids the page fixture stays as it is.

The helpers reach into the command panel's reply table, which after the page change sits on its own tab instead of in a splitter. Reading items from a hidden tab still works, so replyRows should carry over as is. The configure tests will probably want a helper or two of their own, but they can add those in their own file. What a test run has to show here is simply that every existing instruments page test builds and passes unchanged against the shared fixture. That proves the move kept its behaviour: confirm recording and the idle condition.